The SQL dialect code (tokenizer, T-SQL translation, result shortcuts and row windows) sits in the `store` namespace, next to connection handling, and reaches its helpers through a `using namespace sql` inside `store`. The engine enum and the application error type are also tied to that layout. We want the dialect code to live in its own `sql` namespace, with `Engine` and `AppError` named through `core`, so that the layering is clear and callers spell out what they depend on. The dialect tests must compile and pass against the new names, and no translation may change.

Today the dialect tests reach everything through `store`. They import `store::Engine` and `store::translateSql`, tokenize with `store::sql::tokenize`, call `store::resultShortcuts` and `store::withRowWindow`, and catch a bare `AppError` both in the `Db` cleanup and in the connection-opening macro. On the library side, the translation source opens `namespace store` and pulls in `sql` with a using-directive inside its anonymous namespace. The shortcut source also sits in `store`. `SqlStatement` uses `BoundPatterns`, `translateSql`, `likeParameters` and the pattern predicates unqualified, and it compares against a bare `Engine`.

The reason for the move is layering. Tokenizing and rewriting SQL text has nothing to do with holding a connection, yet it shares a namespace with `store::Connection`. I am moving the translation and shortcut code into a top-level `namespace sql`, taking the tokenizer out of `store::sql` with it, and referring to the engine as `core::Engine`. Every signature such as `nameForEngine`, `lightenTrimmedLike`, `adaptTokens`, `resultShortcuts` and `withRowWindow` then takes `core::Engine`, and the `using namespace sql` goes away. `SqlStatement` stays where it is but qualifies each dialect name with `sql::` and each engine value with `core::`.

In the test file I could rely only on rewritten using-declarations at the top and leave the bodies alone. I prefer to qualify the calls in the bodies too, as `sql::translateSql`, `sql::resultShortcuts`, `sql::withRowWindow` and `core::Engine::...`, so that each call shows where it comes from, matching how `SqlStatement` now reads. The top-level usings become `core::Engine` and `sql::translateSql`. In `tokenKinds` the vector types and the expected kinds are spelled `sql::TokenKind` explicitly. The exception handlers catch `core::AppError`. The helper that inserts voucher rows keeps taking `store::Connection&`, because the connection itself stays in `store`.

The one subtle edge case is the local names. `tokensGiveTheTextBack` and `shortcutsToTheLastRows` both declare a `QString` named `sql` through `QFETCH`, and those functions then write `sql::tokenize(sql)` and `sql::resultShortcuts(sql, ...)`. I need to be sure this still compiles. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace, and the bare `sql` argument still means the fetched string. It reads a little oddly, but it is correct. Renaming the data columns would mean touching every `_data` function, which I do not want to do here.

Other places probably need a look: any remaining callers of `store::translateSql`, `store::resultShortcuts`, `store::withRowWindow` or an unqualified `Engine`, and the headers that declare these functions. The headers must move to `namespace sql` in step, or the test will fail to compile. Anything that caught `AppError` through a `store`-scoped using will also need `core::`.

Behaviour must not change, so the existing tests are the check. `translations` still has to give the same SQLite and PostgreSQL output and leave SQL Server text as written. The token round trip and the kind sequence must hold. The shortcut test must still produce the `(c1, c2)` column suffix for SQL Server, `OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY` for SQL Server, and `LIMIT 5 OFFSET 10` for PostgreSQL. If all of these pass unchanged, the rename is purely structural.